The filter's Apply should hand the Stats Manager hand-over to the team graph only through the filter's own steps. Today TeamGraphLink::filterApplied reaches the hand-over shared through the AppContext by itself. Each window should change only the hand-over steps it is given, so the order of steps between windows stays under control and can be tested.

At present TeamGraphLink::filterApplied takes only the AppContext. It gives the open team graph the filter's title and draws again when the filter is also the team graph's. To do that it reaches the Stats Manager's hand-over by itself, so the step that passes the hand-over to AfterFilterApply is taken by code the filter never gave that right to. FrmFilter is now built with its own StatsHandOver::FilterSteps and with StatsManagerState::Requests, the way PlayerGraph gets its PlayerGraphSteps. So filterApplied should take the FilterSteps from its caller and move the hand-over through them. It should not pull the hand-over out of ctx.

The header now needs stats/StatsHandOver.h for that type. I also update the comment so it says the filter's step does the passing. There are two callers: FrmFilter::cmdapply_click passes m_handOver, and the team graph test calls filterApplied directly, so it needs steps built from program.handOver(). The implementation of filterApplied must be changed to use the given steps. A test should check that after Apply the team graph's title matches the filter and that it redraws only when the filter is the graph's own.